Memory can stay held by the process after a burst of client traffic is over. When the hand-back triggered by the count of delivered events or of sent output fires in the middle of the storm (a server that falls behind ends its waits again and again), whatever the storm still held at that moment, such as events on their way to clients and text queued for them, is freed only afterwards and is never returned. I want that tail returned once traffic has calmed down. A storm that only paused and then resumes should get the same treatment when it calms again, and an idle server should not do this work.

Today KitBudget returns the heap's free memory through handBack when a count reaches its threshold. The count of delivered events must reach kReleaseAfterEvents and the count of sent outbound bytes must reach kReleaseAfterOutboundBytes. The check runs at the end of the last event or outbound wait, and for events also in giveEvents when no wait is under way. handBack resets the count with a compare-exchange, calls platform::releaseFreeMemory and bumps m_releases. Nothing records whether that moment was a good one. If the storm is still running, the memory it frees a moment later sits in the heap until the count fills up again, which may never happen once traffic stops.

What is missing is a second hand-back after the flow goes quiet. That needs a notion of "quiet" and something that looks at it over time. Lowering the thresholds, or handing back at every wait end, would only give more mid-storm releases and would still miss the tail. Starting a timer thread of our own would be more machinery than this needs. The delivery threads already wake on a tick and return how long they want to sleep: serveDelivery returns the result of onDeliveryCycle. So I add settle(nowTick), which returns the milliseconds until it wants another look, or platform::kInfinite when nothing is owed. serveDelivery then returns the minimum of the two. The fast path is a single atomic load of m_settleOwed, so idle servers pay almost nothing.

To make this work, handBack has to report whether it actually released memory, so I change it to return bool. At the three count sites, a true result calls oweSettle, which sets a fresh flag and marks the settle as owed. Teardowns do not owe anything, because a teardown's end comes after what it freed. A period has settled when no teardown, event wait or outbound wait is under way, and less than kSettleEvents events and less than kSettleBytes bytes were given during a whole kSettleMs. This means giveEvents and giveOutboundBytes must also add to the per-period counters m_settleEvents and m_settleBytes. They count all the time, but the counts are only read while a settle is owed.

Several edge cases need care. Several delivery threads call in, and they read their ticks before arriving, so a tick slightly behind the last one must not restart the period. I keep m_settleLastTick and only treat a tick more than a full period behind as a new clock, which is also how a test supplies its own. A storm that merely paused would fool a single quiet period. So after the first settled period I hand back and look once more. If the next period is also quiet, the owed flag clears; a busy period in between resets that state. A hand-back that becomes owed anew always restarts the period.

For locking, the period state sits under m_settleLock, which is a leaf lock. releaseFreeMemory runs after the lock is dropped. The owed flag is rechecked once the lock is held. I also update the class comment and the thread contract, since settle and the count hand-backs now take that lock. The hand-backs after settling are counted separately in getSettleCount, not in getReleaseCount, and isSettleOwed exposes the owed flag for tests.

The test should clear any owed state left by earlier tests by using a far-off tick, and check that a teardown owes nothing. Then a count hand-back should make a settle owed. The test should pin the first period's wait, including a look halfway through and a slightly earlier tick. Each of a full quota of events, a full quota of bytes, or an open outbound wait should keep a period unsettled. A trickle just under both quotas should settle and hand back once, and a resumed storm should hand back again before the owed flag finally clears.